The linter says nothing when a subtitle file is not UTF-8. Files read as UTF-16, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, a user-named encoding, or some single-byte code page are checked quietly, even though most players expect UTF-8. I want a fault on line 1 that says what the file was read as and that most players expect UTF-8. It should count toward the file's fault total, appear in line order with the other faults, and be skipped when the encoding check's severity is off.

Right now `lint` runs `check`, which rewinds the source, builds a `Decoder` over the shared `EncodingState`, reads lines through a `LineReader`, and returns the `FileChecker`'s fault count. The `EncodingState` ends up holding the encoding, and `lint` copies it into `out.encoding`, but no fault is ever raised about it. The information is there. The problem is when it becomes available and where the fault has to go.

The fault belongs on line 1. Faults reach the sink in line order, so it should come after any check-pass faults on line 1 and before anything on later lines. For a file with a byte-order mark the encoding is known at once. For a file without one, the decoder may not decide until it has read further. Emitting the fault at the start of the pass risks reporting the wrong encoding. Emitting it only after the pass puts it out of order. I'm also not sure the decoder settles the encoding by the time it hands out line 1, so I can't count on reading `st_` on the first line-2 fault either. I'll check that, but I won't depend on it.

So I'll wrap the sink. The wrapper passes faults through, and on the first fault with `line > 1`, or at end of file, it runs `finish()`. If `st_.known` is still false, it makes the decoder decide right then with `decide_now()`, which probably needs to be added to `Decoder` and must not drop buffered bytes. If `is_utf8(st_)` is false, it emits the line-1 encoding fault. This follows the pattern `Utf8Gate` already uses, where `check` hands the decoder to the wrapper, and here `check` also clears it afterwards, so `finish()` after the pass never touches a dead decoder. At end of file an undecided state means the file was pure ASCII. In that case the rule should stay quiet, provided `is_utf8` treats that state as UTF-8. I need to confirm that. `read_as` maps each encoding to its name, uses `opt.encoding` for `kNamed`, and falls back to "single-byte text".

The fault count comes from the `FileChecker` and doesn't include the rule's own fault, so `lint` adds `given()` to it. When `opt.severity(Check::kEncoding)` is off, I skip the wrapper entirely so the plain path doesn't change. `Check::kEncoding` may need to be added to the check enum, to the severity configuration, and to any list of rule names. The early-return path that uses the gate doesn't need this rule.

The tests should cover a UTF-16 file with a BOM getting the fault, counted, ahead of a line-2 fault. A Shift_JIS file without a mark, where a line-1 fault is present, should get the encoding fault after that line-1 fault and before the first later one. A pure-ASCII file should get nothing, and a UTF-8 file should get nothing. A named encoding should show the user's name in the message. With severity off, there should be no fault and no change in the count.